A JPEG now opens turned the way its EXIF orientation says, as a sideways-held camera writes it. The files benchmark only times opening the plain JPEG, so we cannot see what the quarter turn adds to opening time. Add a timed case that opens the same JPEG marked with an orientation that turns it a quarter. It should work both with a pictures folder and with the temporary folder, and the usage note should describe the new case.

Right now registerBenchmarks goes through the formats and registers "open/EXT" for each DIR/picture.EXT that exists. None of those files has an orientation tag, so every open skips the turning step that decodePicture now runs. The turning happens after the white fill of missing rows and can hit the "not enough memory for the picture" error. For a full-size picture it is a whole-image copy, so it needs its own timing and should not be folded into the plain JPEG number. Inside the loop I skip every format except "jpg". I read the JPEG that is already in the folder and write a sibling file, turned.jpg, whose EXIF orientation is 6 (a quarter turn). Then I register "open/jpg turned" with the existing openFile. Reusing the same source bytes keeps the two JPEG timings comparable, because the only difference between them is the tag.

I would rather not write a second EXIF inserter in the bench. The test helper turnedjpeg::withOrientation already does this job, and the decoding and saving tests use it, so the bench includes tests/support/turnedjpeg.h. The build target probably needs that support directory on its include path, which I still need to check. If the JPEG is missing, or the read or the write fails, the case should quietly not be registered, the same way missing inputs are already skipped. The top-of-file usage comment also needs to mention this extra case.